The desktop notification server keeps a small file of the notifications it has shown, so that a click after a restart still opens its link. Today that file is read and written on the main loop. A slow or stalled disk, such as a failing drive or a network home folder, then freezes the whole program: no notification is shown, closed or clicked until the disk answers. The file should be handled without ever holding the main loop. It must still end up holding the latest state, and its writes must never overlap. Before the process exits or replaces itself, there must be a way to wait, within a bound, until everything pending is written.

Right now `Shared` carries `shown_file`, `bus_id` and a `shown_read` flag used only on the main loop. The previous `read_shown_once` reads the file with `read_bounded`, capped at `kMaxShownFileBytes`, the first time a click, close, server departure or save needs it. Saves also happen on the main loop. The program's start never waits on the disk, but every later touch of the file does. A disk that takes seconds to answer freezes the notification server and everything else that shares its loop.

I plan to move both reading and writing onto a worker of the blocking task pool. The catch is ordering. If each change simply fired off its own write job, two writes could overlap or land out of order, and an older state could win. So one keeper job at a time owns the file, tracked by `keeper_running`. A change made while that job runs only sets `save_wanted`. When the job finishes, it checks that flag and writes again, taking the state as it is at that moment. The latest state is therefore always the last one written. Changes that pile up during a stall collapse into a single follow-up write. I will not queue one write per change, because that only repeats stale work. I will not use a timer debounce either, because it would still write on the loop and adds latency without preventing overlap. The flags live under a mutex, with a `keeper_idle` condition variable so that waiting is possible. `Shared` has to derive from `enable_shared_from_this` so a job keeps it alive past the server.

Reading off the loop creates a gap. A close, a click, or the server going away can arrive before the file has been read. I need to record those: `closed_before_read`, `clicks_before_read` (id and sender, since only the file can name the link), and `server_gone_before_read`. Once the read finishes, they get applied in order. A flag that is main-loop-only, `ended`, stops a late lookup from delivering a click after the owner has let the server go.

The public surface gets two things. `create` takes an optional `ShownFileWriter`; an empty one means the usual atomic write. It is called on a worker, one call at a time. `finish_keeping(limit)` waits on the condition variable, up to the limit, until nothing is left to write or the write failed, and returns true when the file is settled. The program's shutdown and self-replacement paths probably need to call it; I still need to check where those are.

In the tests, the `Server` helper takes the writer too. Its destructor calls `finish_keeping` so a temporary folder is not deleted under a live write, and copying is deleted. The test that reads the kept file after a show must call `finish_keeping` first, since the write is no longer synchronous.

The key test uses a stalled disk, a writer that blocks until `go()` and then calls `write_atomically_unique`. It records the documents it writes and whether two calls overlapped. The wait has a bound that only ends a hang: reaching it marks `held_to_the_bound_`, so `stalled()` turns false and the test fails. The test shows a first toast and waits for the first write to start. While that write is held, it shows a second toast, closes the first, and clicks the second, all of which must go through. It then checks that only one write has started. After `go()` and `finish_keeping`, it checks that nothing overlapped, that the file holds just id 2, and that exactly two documents were written, proving the stalled changes were coalesced.